When the app finds its catalog damaged, it sets the catalog aside and starts a fresh one, but the user is never told. Today the rebuild happens silently. The user should learn it happened, once, both in the log and on the app's notice line. The message should say the catalog is being rebuilt from the copies on their Synology, so an empty or shrinking catalog does not look like lost data.

This file collects the model's user-facing strings as inline constexpr string_views. Examples are the launch-at-login prefix, the "failed: " pieces, and the verification texts. The catalog's repair path (setting aside a damaged catalog and creating a fresh one) has no wording here yet. The composition in main is about to register a rebuild observer on the catalog. That observer needs two texts. One is a plain sentence for model->showNotice, posted to the main executor. The other is a log line assembled from the rebuild's reason and the path it was set aside as.

I'm keeping to the file's existing convention of prefix/infix/suffix pieces joined with std::string, as the launch-at-login texts already are, rather than a format string. The log line then reads "catalog damaged (reason); set aside as path; the next sync rebuilds it from the copies on the share". The notice should speak to the user in the first person and name the Synology. A test should probably check that a simulated rebuild produces exactly one log line with the reason and path, and one notice with this sentence.